The opening comment that describes the picture button has a line that runs past the project's line-length limit. That breaks the tidy, formatter-clean layout the rest of the code is being brought to. The comment should fit the limit and keep its wording exactly.

The header comment explains how the button shows its pictures: Up, Down, Hot, Disabled and StayDown. It also says that pictures can be taken from another button and how the caption is drawn. In the Disabled sentence, with its note about the faded Up fallback, the line ending "otherwise a faded Up)." runs past the limit. The neighbouring files are also being rewrapped to a limit that is probably about 120 columns. Their long conditions and calls are split, and their trailing comments are realigned. So this file should follow the same rule. Nothing in the code changes, only the comment text.

The narrowest fix is to move "Up)." onto the next line. That would leave one short, broken line in the middle of the paragraph. Instead I refill the rest of the paragraph, from the Disabled sentence through the caption sentence, to the wider width, so it reads as one even block. Every word and punctuation mark stays the same, so the meaning cannot drift. The next paragraph, about clicks never flipping `checked`, already fits, so I leave it alone. There is no behaviour to test. The only check is that the project's formatter, run on this file, finds nothing more to change.